The perpetual calendar window still goes by unclear names: its class `TFRM_Date`, its header `DateWin.h` and its month-drawing method `ShowMonth`. These clash with the descriptive, lower-camel-case naming used elsewhere in the project. It should carry a name that says what it is, and every user, including the month-drawing benchmark, should follow the rename.

The benchmark includes `ui/calendar/DateWin.h` and builds a `lumora::TFRM_Date`. It shows the window once and processes events. Each iteration then calls `ShowMonth` with one of the two dates in `kMonths`, alternating between them. It is registered with `painted` 0 and 1, so the draw can be timed with or without handling the posted paint events. Once the window class becomes `PerpetualCalendarWindow` in `PerpetualCalendarWindow.h` and its method becomes `showMonth`, this file no longer compiles until it follows. I could keep the old names as aliases, but that leaves two names for one window.

The timing logic stays as it is. I also rename the benchmark function to `showMonth` so it matches the method and the lower-camel-case style. That changes the name the benchmark reports, so any saved results compared by name will no longer line up. Tests that find windows by name, such as the menu-effect table, probably depend on the window's object name rather than the C++ class name. That still needs checking so the rename does not quietly break them. The benchmark only has to build and run with both `painted` arguments.